If I close the program window or open another file while a CNC program is running, I am not asked about unsaved edits, and they are lost. During a run the Save command is greyed out, and the close check seems to read that as "nothing to save". Closing or switching files during a run should ask to save exactly as it does when no run is active. A save made from that prompt should then count: when the run stops, the document should not show as unsaved again.

AskToSaveChanges decides whether to prompt only from IsButtonEnabled("Save"). After the user picks Yes, it checks the same button to see whether the save worked. A run probably disables the command buttons and records the earlier Save state in SaveWasEnabled, so Stop can restore it. While a run is active, the button says nothing about the document, so the check returns true and the prompt never appears. I don't want to keep Save enabled during a run, because that would let the user save halfway through the run. Instead I'll add HasUnsavedChanges(): during a run it returns SaveWasEnabled, and otherwise it reads the button. It also goes public in the header, since other code probably needs it too. I'll also add a runActive_ flag, which the run code still has to set and clear for the whole run, loop included.

The edge case is saving from that prompt while the run is still going. Stop would then probably restore Save from the old SaveWasEnabled value and mark the document as changed again. So mnuFileSave_Click and mnuFileSaveAS_Click will both call a shared documentSaved(). It disables Save as before and also clears SaveWasEnabled when a run is active. AskToSaveChanges then checks HasUnsavedChanges() after the save. Tests should cover four things. Closing during a run with edits must prompt. Choosing Yes must save and allow the close. After a save during a run, Stop must leave Save disabled. With no run active, nothing changes.